The factory bank tests check the program names, value ranges, the Init programs and program 75, but nothing checks the bank's own designed sounds. Some parameter could go unused across every designed program, and that section of the instrument would never be heard from the factory presets. Program 0, Insectoplasm, is meant to be a broad showcase, yet nothing guarantees it touches the oscillator, modulation, filters and effects. I want the designed programs to exercise every real parameter between them, and program 0 to demonstrably show off most sections.

Right now the bank tests cover the order of the 100 names, the 0..1 range with reserved indices and spare floats at zero, the Init programs compared with the defaults, and program 75 compared with its listed differences through defaultOf. Programs 0 through 74 are the bank's own designs, and no test looks at them as a group. That gap is the problem. A parameter that every one of those 75 programs leaves at its default passes all current checks, and the feature it controls is silent in the factory sounds.

My first test loops over every index below kParameterCount. It skips anything whose parameterInfo type is kParameterReserved, since reserved slots are required to stay at zero. For each remaining index it asks whether any program in 0..74 holds a value that differs from defaultOf, and it names the parameter when none does. I stop at 75 so that program 75 and the Init programs are left out, because they are not designs in this sense. The second test is about program 0. It counts how many indices differ from the defaults and keeps that count between 50 and 58. The upper bound matters as much as the lower one: the showcase should stay broad, but rewriting nearly every parameter would turn it into noise.

A count on its own could be met by changing the wrong parameters, so I also list specific ones. These switches must be exactly 1.0f: kOscTrig, the vibrato, trill and amp sync enables, phaser, delay, delay sync and EQ. These must differ from their defaults: oscillator phase, portamento, pitch envelope depth, both filter tunes, spread, the synced LFO rate, vibrato and trill depths, drive, and the two EQ gains. The program data probably needs adjusting until both tests pass, so that work goes alongside the tests.